The end-to-end harness and the unit tests each carry their own helpers for temporary folders, reading and writing files, and waiting on a condition. The e2e harness has its own TempDir, read_file, write_file and wait_until. The Qt-based tests use QTemporaryDir, QFile and a separate wait_until. Both test suites should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere.

In its header the e2e harness declares wait_until, which polls a std::function every 50 ms up to a limit. It also declares read_file and write_file, and write_file creates the parent folders first. Its TempDir uses mkdtemp with a "keeprun-e2e-XXXXXX" pattern and removes the folder with remove_all in its destructor. Unit tests such as the open_web_address test do the same work with QTemporaryDir, hand-written QFile code and their own wait_until header. That is two copies of the same small utilities. I will drop the e2e copies and make the header include the shared tests/support headers, temp_dir.h and wait_until.h. It will bring slurp, spit, TempDir and wait_until into keeprun::e2e with using-declarations. That way existing call sites only need read_file and write_file renamed to slurp and spit, and do not need namespace qualification everywhere. The helpers stay in their own headers rather than in the e2e header because the unit tests have no reason to pull in Xvfb or Process.

There are edge cases to check. spit must still create parent directories, because the mirror folder and the opener under bin rely on that. slurp must still return an empty string for a file that does not exist yet, because the wait loops on log files depend on it. The shared wait_until needs a default limit, since the unit test calls it with no limit. It must also keep accepting the 10 s and 20 s limits the e2e sessions pass. The source file loses the fstream, sstream and thread includes and the old definitions. The existing tests should still pass unchanged.